The command-line verify reports its results with its own private copies of the sentences: whether the card holds the map, whether it differs, that the map cannot be carried by a device image, and that no parameter catalogue was found. Other places that compare maps with a card should report with the same words, so the wording needs one shared home and cannot drift between them.

Today verify_map and catalogue_names print four sentences kept as constants in this file's anonymous namespace: card_holds_map, card_differs, image_unfit and no_catalogue. The unfit sentence belongs with map_as_card_holds, since it explains exactly the false result of that function. So I am placing it beside that declaration as map_unfit_for_image_text. The other three become card_holds_map_text, card_differs_text and no_catalogue_text, and I still need to choose and check the shared header they live in. Duplicating the strings in each caller is the shape the code already suggests, and that shape is how wording comes apart, so I am not repeating it.

open_failed stays local, because it is a generic file error. The control flow does not change. answer_same still selects the "holds" sentence, and a false map_as_card_holds still returns answer_trouble. This file has to include the headers that declare the new names. A test should pin the exact message text for each path: same, differing, unfit map and missing catalogue. Then any later edit to a shared sentence will show up in every caller.